When the settings file is a symbolic link, the app reads through it and later writes through it too, so saving settings can overwrite whatever the link points at. Settings should still load from the link's target, but that run should not persist them, and the reason should be logged.

Right now Defaults::open reads the file with SafeFile::read and marks storage persistent unless the read status is Refused. A path that is a symlink to a readable regular file is not refused, so _persistent stays true and later writes go through the link. I want to keep reading where the link leads, because that is harmless and users may rely on it, but stop writing. So after the read, I lstat the path itself and, if S_ISLNK, clear _persistent. I set _problem using SafeFile::notARegularFileReason so the message matches the other refusals, and log it with the same "kept for this run only" wording.

Refusing the read outright would throw away settings the user expects, so I don't. Because _persistent can now be false without a refusal, the existing branch has to test contents.status == Refused directly rather than !_persistent. Otherwise it would replace the link reason with an empty problem. A test should cover a symlinked settings file. It should check that values load, that nothing is written back, and that the problem text is set. A dangling link or a failing lstat probably falls back to the refused path or leaves persistence unchanged, and that still needs a look.